The console control handler's switch is laid out differently from the rest of the codebase. Short cases span several lines, and the project now wants one consistent formatting style across its sources, so that a formatter run produces no churn. This handler needs to match, and its behaviour must stay exactly as it is.

OnConsoleControl answers Ctrl+C and Ctrl+Break by setting g_requested and returning TRUE. For close, logoff and shutdown it also sets g_requested, then waits on g_finished for up to kCloseGraceMs before returning TRUE. Anything else returns FALSE. The logic is fine. The problem is layout: the short Ctrl+Break body and the default branch each take several lines. The dialog message handlers elsewhere are being reflowed to the same rule, with case labels at switch indentation and short bodies kept on the label line.

So I collapse the CTRL_BREAK_EVENT body and the default branch onto their labels. The close, logoff and shutdown group stays multi-line because it has a wait in it. Case fallthrough from CTRL_C_EVENT into CTRL_BREAK_EVENT has to stay intact, so the order of the statements and return values cannot move. Nothing needs a new test. The existing handling of each control type should behave exactly as before, and a build plus a formatter check confirms it.